The DV stream constants are scattered. Frame durations for 625-line and 525-line DV sit in the media graph's format header as loose `kFrameTime625` and `kFrameTime525` constants. Frame sizes live separately in the DV layout namespace. The AVI splitter tests, like the other media tests, reach into the graph's format header just to get these numbers. The wanted outcome is that each DV system's properties, including frame time and frame size, are read from one DV profile description. The media graph type header should then be about media types only. This keeps the DV facts in one place and stops graph code from owning format details.

Right now the AVI splitter test file includes `media/graph/mediaformats.h`, and it uses `kFrameTime625` and `kFrameTime525` in several places. The `FrameTime` helper uses the 625 constant for PAL, while NTSC is computed inline as `frame * 10'010'000 / 30`. The header check compares `avgTimePerFrame` against whichever constant matches the system. The range test turns cuts into media time by multiplying by the constant. The hostile-headers test seeks to 3 and 9 frame times. None of these uses needs anything DV-specific from the graph layer. It only needs the duration of one frame for each system.

The underlying problem is that these numbers are properties of the DV system, not of the filter graph. Other tests already pull `dvlayout::kFrameSize525`/`kFrameSize625` from a separate DV layout header, so the facts about one system are split between two places. I am moving to a per-system profile in `formats/dv/dvprofile.h`, with `kDv625` and `kDv525` objects that carry `frameTime` and `frameSize`. Every call site then reads the value from a single description, and the graph header can shrink to `media/graph/mediatype.h`. I considered keeping the old constants as aliases, but that would leave two names for the same value, so I replace them outright.

In this file the change is mechanical. I add the profile include and switch from the formats header to the type header. `ParseVideoInfoHeader`, `ParseWaveFormatEx` and the `MediaType` fields still need to resolve through `mediatype.h` or whatever it pulls in, and the build will confirm that. The NTSC branch of `FrameTime` keeps its explicit arithmetic, so only the PAL side changes. The other test files and the test filter sources need the same substitution. The encoder test also moves from the `dvlayout` sizes to `kDv525.frameSize` and `kDv625.frameSize`.

No behaviour should change. The existing assertions against the splitter's reported `avgTimePerFrame` pin down that `kDv625.frameTime` and `kDv525.frameTime` equal the old values. Alongside this I want a small test elsewhere showing that the type helpers still build video and audio types whose format blocks round-trip through the parsers. That guards the move of the type code into `mediatype.h`.